Cells in the grid do not line up the same way everywhere. Some columns are set to left/top alignment one at a time while others keep a different default, and row height takes no account of the grid's font. Every cell's text should be left-aligned and vertically centred, and each row should be one line of the font tall, as in a list view. Rows should follow when the font changes, so lists look consistent without each caller having to set up alignment.

Right now the grid keeps a QSet<int> m_leftTopColumns, which setColAlignmentLeftTop(col) fills. A private alignmentOf(col) probably reads it when cells are created, so alignment depends on which callers remembered to opt in. I am replacing that per-column opt-in with a single rule: left-aligned and vertically centred for every cell. That lets the set, the public setter, the lookup helper and the QSet include all go. Every caller of setColAlignmentLeftTop still needs to be found and the call dropped. Wherever cells get their alignment, probably ensureCell, the fixed flags should be used in place of the lookup.

Row height should come from the font, one line tall. A private fitRowsToFont does that. Because the font can change after construction, I override changeEvent and refit when the event is a font change. The fit must also hold for rows added later, so it probably belongs on the vertical header's default section size, not on each row. The class comment gets a note on the row height and alignment. Tests should check that a new cell is left-aligned and vertically centred, that row height matches one line of the font, and that setting a new font changes the row height.